Running `check` today gives the attention list, optional JSON, and optional PDF or text reports. It keeps no record of the service visit itself. Technicians want each check logged as a visit in the service book. The log should say who did the work, carry an optional note, and list which report files were produced. It must be possible to skip the booking with `--no-book`. The visit details should also appear in the JSON output, in the text output, and in the written reports. A visit must still be logged when a report file cannot be written, so no service event is lost.

At present RunCheck runs the check and streams each step's text. It then prints either the compact JSON of CheckJson(result) or the attention text. Last, it calls writeReport for the PDF path and the text path. writeReport returns early when no path is given, calls WriteCheckReport, and turns any std::exception into a CliFailure with ExitCode::Refused. Nothing remembers the visit, and nothing notes which reports were actually written. The option parser knows only --json, --pdf and --text, and its usage message lists only those.

I'll put visit options into CheckOptions as a VisitOptions member. The parser sets `record` to false for --no-book. It sets `technician` for --technician and `note` for --note, and both require a following word. Unlike the file options, an empty text is allowed, because a blank note is harmless. The usage string gains the new options. In RunCheck, a CheckVisit built from those options does the work, with std::cerr for its messages. It looks up the visit after the result is known. Its Json() goes under a "visit" key in the JSON output, and VisitPartText of its Part() is printed ahead of the attention text. Keeping this inside CheckVisit leaves RunCheck thin, and the same piece can probably serve a booking option given before the verb, as the header comment hints.

writeReport now takes the visit part, so WriteCheckReport can print it, and it pushes each path it writes into a list. That list is why the calls are wrapped. If the PDF write throws, the visit is still recorded with whatever was written so far, and then the failure is rethrown. Recording before returning on the normal path keeps the exit code unchanged: 0 when healthy, Refused otherwise. Only CliFailure is caught, which matches what writeReport throws. Other exceptions would skip recording, and that may need a look.

Elsewhere, WriteCheckReport needs the optional visit pointer, and CheckVisit.h has to exist. Tests should pin several things. The parser should accept --technician and --note with their values, reject them with no value, and turn --no-book into record false. The JSON should contain "visit". A failing --pdf path should still record the visit, with an empty written list, and still end with Refused. When both reports succeed, the written list should hold both paths in the order PDF, then text.